The share test still drives the drill through its old generic names: Form1, Command5[0] for a lane's check button and Picture9[0] for its perfect panel. Those names say nothing about what the controls do, and the main window now speaks of lanes. The test should read in those same lane terms and keep checking the same behaviour.

Right now the fixture builds the window as Form1 from the scripted platform. The share-drop test clicks Command5[0] once the share is restored and expects a second beep. It then keeps answering correctly, bounded by guard under 2 * kSetLength, while Picture9[0] stays hidden. At the end it asserts the panel is visible and exactly one message was shown. Those indexed arrays belong to the window's old form. The other tests (three lanes, touch, layout) are moving to MainWindow with lanes[i] holding named controls, so this file has to follow or it won't compile.

The substitution is mechanical. Command5[0] becomes lanes[0].checkButton and Picture9[0] becomes lanes[0].perfectPanel, and the fixture constructs MainWindow. The assertions stay the same: beeps equal 2, the loop bound is unchanged, the panel ends visible, and there is one message. Keeping them is what shows the rename changed no behaviour. The pupil helper's form member probably needs its type changed too; I should check.